The firmware page is captured only once, for a single device, but its content changes with the model: it shows the model's name, that model's latest firmware and its class choices. Screen coverage should capture the firmware page for every device type, the same way the routing page is already captured.

Right now allScreens loops over kNumDeviceTypes only for the routing page and pushes one Screen per model, named by modelName(type) and carrying {{type}}. The firmware page sits in the generic pages table with reports({"fw"}). That table is probably captured once, without a per-model argument. Since the firmware page shows the model name, that model's latest firmware and its class options, a single capture misses every other model's variant and would not catch a regression specific to one model.

I'll move "firmware" out of the pages table and give it its own per-type loop next to the routing one. It keeps reports({"fw"}) so the report it checks does not change. I could fold both pages into one loop, but separate loops keep the ordering and the comments clear. I still need to check that screen names or baseline files are keyed by model plus page, since the old single "firmware" baseline probably has to be replaced by one per model. A test should confirm one firmware screen exists for each device type and that no leftover generic entry remains.